When a sales group is deleted from the animals-out browse, or its previous transactions are deleted, any line whose animal is no longer on file is dropped without a word. The user never learns that a line of the sale or of an additional document went without its animal. Other document deletes already warn in this case. These two deletes should do the same: one warning per missing animal per document, saying how many of its lines went, shown before the result. The deletes themselves should show nothing, so their callers stay in charge of what the user sees.

Today `deletePreviousInside` removes each additional document of the group through a local `deleteAdditionalDocument`. That helper collects the document's lines and fetches each line's animal. If the fetch comes back `DbStatus::NotFound`, it skips the animal's totals and removes the line anyway. The gap is not in the arithmetic, since there are no totals to adjust, but in the silence. Both `deletePreviousTransactions` and `deleteSalesGroup` return a bare `PostingResult`, so nothing about the missing animal can get out. The sale document's own lines of the group, which the sales-group delete also takes, have the same problem.

I want to stop keeping a private copy of "delete a document over animals". I will include the charges' additional header and send additional documents through the shared delete that the other document kinds use. That way a line without its animal is handled and counted the same way everywhere, and this code does not drift from it. The other option the code suggests is to patch the local helper to return a flag and carry it up. That would mean writing the warning text a second time, so I would rather drop the helper. For the sale document's lines, I note each line whose animal is missing while walking the group.

To get one warning per document rather than one per line, I keep a small list of gone animals keyed by code and document, with a line count. Adding to an entry that is already there raises its count. Building the texts goes through `animalGoneText`, so the wording matches the other deletes, including the singular "its line" and the plural "its 2 lines". The warnings are built only once the delete has landed. A failed or refused delete writes nothing, so it should not claim that lines went. The list is kept in the order first met, so the additional documents, which go first, are warned about before the sale document. Only `NotFound` counts as "gone". Any other fetch error still fails the whole transaction.

The two functions will return `DocumentDeleteResult`, with `posting` and `warnings`, and the header comments will say so. The deletes must not show anything themselves. The browse's Delete and `DELPREVTRANS` change to pass `deleted.warnings` and `deleted.posting` to `showPostingResult`, which tells the warnings before the result. Existing tests that call `.isPosted()` or read `.outcome` move to `.posting`.

The new test sets up a sale of A1 and A2. It books an additional debit document 50 on the group with two lines for A2, then removes A2 from the animals file. It also removes A2's lines outside the group, so the books stay consistent when the test ends, and clears `port.shown`. After `deleteSalesGroup` it pins down several things: the posting succeeded; there are exactly two warnings in order, first A2's two lines of transaction 50, then its one line of the sale document; nothing was shown by the delete itself; A1 is back in the herd; neither animal has out lines left; and no documents remain.

Separately, the shared deletes test gains a kind for a sales group's additional credit. It is posted as an ordinary additional credit, re-tagged onto a sales group, and deleted through `deletePreviousTransactions`. That checks that this path behaves like every other document delete in the shared cases: refusals fail and change nothing, and missing animals are warned about.